The chart file interface and the code behind it refer to error messages by bare numbers: 30013, 30016, 30043, 30044, 30177, 30166, 30301, 30003, 30303 and 30015. Comments, tests and return statements all repeat these numbers. A reader has to look each one up to learn what a refusal means, and a mistyped number would compile without complaint. I want every refusal and every description of a refusal to use a readable name for its message, so that the header comments, parse and open code and tests say plainly what went wrong.

Today parse_chart returns Status::failure with literal ids. It gives 30013 for a missing or wrong "TSY" magic, a short header, a truncated or overlong body, arcs pointing past node_count and unsound nodes. It gives 30016 when the first six bytes are not "TSY001", 30043 when arc_count exceeds kMaxArcs and 30044 when node_count exceeds kMaxNodes. open_chart uses 30177 for a missing path and 30166 for a directory. The header documents these numbers along with 30301, 30003, 30303 and 30015. The helpers for locking and for opening user files do the same, and so does the settings reader with 30330. The numbers carry no meaning where they appear.

I'll replace each number with a named MessageId enumerator: WrongFileFormat, WrongVersion, ArcLimitExceeded, NodeLimitExceeded, FileNotFound, IsAFolder, NotARegularFile, OpenFailed, ChartLocked, WriteFailed and SettingsIgnored. A set of loose integer constants would also remove the magic numbers. A scoped enum goes further, because the compiler rejects a stray integer and the id stays typed. The catch is that Status::failure and the message_id field probably need to take MessageId rather than int. That needs a look, along with anything that formats or looks up message text by number. The enumerators should keep their current numeric values so the displayed message numbers don't change.

The conditions themselves stay as they are. Only the ids change, and the comments should name the same cases as before. The tests should compare message_id against the enumerators for bad magic, wrong version, truncation at every length up to the first node record, bytes beyond the counted records, and counts just above the limits, including 0x80000000. For that to compile, MessageId needs only the equality comparison every scoped enum already has, and probably something printable for gtest's failure output.